Building an integer decompressor is costly today. Every per-context and per-corrector arithmetic model is built and sized up front, even if a stream never uses it. Construction and reset should only pay for models that are actually used, and decoded output must stay exactly the same.

The constructor currently fills k_models_ with contexts_ copies of an ArithmeticModel sized corr_bits_ + 1. It then builds corr_bits_ corrector models, where entry i has 1u << i symbols, with i capped at bits_high_. reset() walks both vectors and resets every model. With many contexts or a wide corr_bits_, most of these models may never be touched, but each one is still allocated. I plan to hold each slot as a std::optional<ArithmeticModel>. The constructor only sizes the vectors, and reset() empties each optional so the model is made fresh on its next use. That is simpler than tracking dirty flags, and it keeps a reset model the same as a newly built one.

The decode paths still need a look: every access to k_models_[context] and corrector_models_[k-1] must construct the model on first use, with exactly the sizes used before. corr_bits_ of zero leaves the corrector vector empty, as before. corrector_bit_ stays as it is. Tests should check that decoded values are unchanged, and that decoding after reset() matches decoding with a freshly built decompressor.